In MakeControl, the bound line-edit branch puts a long conditional assignment on the same line as its `if`, with the ternary branches hanging off a deep continuation indent. It reads poorly and doesn't match the project's formatting. Reformat it so the guard and the assignment are easy to follow, with no change in behaviour.

The code computes maxLen from PictureLength of the control's "picture" value. When the bound variable has a positive size, it caps maxLen at size minus one, or uses size minus one if the picture gave no positive length. Then it calls setMaxLength only when maxLen is positive. The logic is fine. The trouble is layout: the `if` and its ternary's first branch sit on one line, and the else branch is aligned far to the right. That makes it easy to misread what the guard covers. I'll move the assignment onto its own indented line under the `if` and line the ternary's `?` and `:` up beneath it.

I won't add braces or rewrite the ternary as if/else. This stays a pure reformat that matches what a formatter would produce, and the same formatting pass probably touches other files too. Behaviour must not change: the edge cases with size zero, a zero picture length, or a picture longer than size minus one all still work as before. No new test is needed. Any existing tests of the max-length logic should still pass unchanged.